Our colour-space handling has no tests for two everyday jobs. One is resolving a device colour space from a name or from a numeric code. The other is turning Separation and DeviceN tint bytes into bytes in the alternate space. Today a change to name spelling, code numbering, rounding or short-buffer handling could slip through unnoticed, and image extraction would then quietly produce wrong colours. I want the expected behaviour written down as checks. That covers accepted and rejected names, valid and invalid codes, exact output bytes for known tint functions, and refusal of the wrong colour-space family.

The existing colour-space tests cover families and component counts, and they compare images against pdfimages. Nothing exercises the small entry points beneath them directly. Those are the device-space lookup by name (one variant also reports a component count through an out-parameter), the lookup by integer code, and the two tint conversions for Separation and DeviceN arrays. A regression there would show up only as slightly off image output, which is hard to trace. So I want focused tests that fix the exact contract.

For names, the table should mix full names, the short inline-image forms and slash-prefixed forms. DeviceRGB, RGB and /DeviceRGB should all resolve to RGB. DeviceCMYK and CMYK should resolve to CMYK. DeviceGray, G and /G should resolve to Monochrome. The rejections matter just as much. "Gray" is not a recognised abbreviation, and "devicergb" shows that matching is case-sensitive. Pattern is not a device space, and the empty string must fail too. I check the named and counted variants against the same table so they cannot drift apart. For the counted variant, I seed the count with 99. On success it must equal ComponentsOf for the model. On failure it must stay 99, so a failed lookup leaves the caller's value alone.

For codes, 1, 2 and 3 map to Monochrome, RGB and CMYK. I probe 0, 4, 7, 11 and -1 as rejects. Those cover the values just outside the valid range, a negative number, and a couple of larger ones. That should catch an off-by-one or a table lookup that does not check bounds.

The tint tests need expected bytes I can derive by hand instead of copying from output. For Separation I use a type 2 function from white to (0.2, 0.6, 0) with N of 1, in DeviceRGB. Tint byte 0 gives white. Tint 255 gives 51, 153, 0. Tint 51 is 0.2, which gives 0.84, 0.92 and 0.8. Scaled, those are about 214.2, 234.6 and 204, so the expected 214, 235, 204 pins rounding to nearest rather than truncation. For DeviceN I take two inks with a type 4 PostScript function { mul } into DeviceGray. I make the function an indirect stream, so the conversion must resolve references. The pair 255,255 gives 255 and 255,0 gives 0. The pair 128,128 gives (128/255)² scaled, about 64.25, so 64.

The DeviceN input ends with a lone seventh byte that starts a pixel it does not finish. The expected output has three bytes, so a trailing partial pixel is dropped rather than read past or padded. This edge case is the one most likely to cause trouble with truncated image data, so I want it stated explicitly.

Last, I check that the Separation converter rejects a DeviceN array and the DeviceN converter rejects a Separation array. That way neither converter guesses at the family, and callers get an empty optional to fall back on. If any of these helpers are not yet declared where the test can reach them, their headers will need a look. Beyond that, this file only needs the tests, built on PdfBuilder's document and QPDFObjectHandle::parse.